Lifting parcels from many levels of one sounding, or lifting several parcel types over the same column, repeats the same work each time. Every lift rebuilds the integration steps of each moist layer between two levels: midpoints, logs, step tops, adiabat powers and the environment's virtual temperature. None of these depend on the parcel. Per-level values already carry over between lifts that share a scratch, but layer steps do not, so level-by-level CAPE/CIN over a column costs far more than it should. Later lifts should reuse that work, with results equal bit for bit to fresh lifts.

Today `carry_levels` passes the levels' logs, adiabat powers and environment Tv from one lift to the next when the new column is the old one less its lowest level. `moist_integral` still hands every layer to `Steps::range`, and `segment` recomputes every step. `lift_planned` then fills in r and Tv for all of them, because the steps go through `moist_excesses<false>`. For a layer whose two ends are levels at or above level 1, the midpoints and the environment at them depend only on the column. So the same numbers are computed again on each lift of a column.

My plan is to keep such layers in the scratch. I store five doubles per step, the midpoint, step log, step top, r and Tv, in a flat `layer_steps` vector. An open-addressed table of 256 slots, keyed by the bits of the layer's lower end, finds them. I fill at most 128 slots, so a probe always ends at a free one. Slots are live while their stamp equals `layer_stamp`, which makes forgetting cheap. I bump the stamp and clear the whole table only when it wraps to zero. A lookup matches the start exactly and then also needs the end to match bit for bit. If the start is already there with another end, I neither reuse nor replace it.

Which layers qualify needs care. A layer whose excesses change sign is split at a crossing that depends on the parcel, so `range` marks it as levels only when there is no crossing. The first layer starts at the LCL, not at a level. The layer cut at `p_top` for the snapshot and the last layer ending at the EL also depend on the parcel, so `bottom_level` starts false and I pass false for those. A kept layer starts above the LCL, so it never has dry steps and never involves the surface. Layers that are not found get r and Tv set to NaN. Then `lift_planned` runs with `known` set, and the layers pending from this sum are stored once their values are filled in.

Step midpoints are not levels, so the known path must not walk the environment as if they were. I am adding an `AtLevels` template parameter to `moist_excesses`, which defaults to `WithTv`, plus an `at_levels` argument to `lift_planned`. Steps then use `at_walking<false>` while keeping the Tv write-back. `Steps` now sizes all five buffers, r and tv included, through a `room_` bound and an out-of-line `grow`. `from_kept` and `forget_layers` are also out of line, which should keep `cape_cin_core` small enough for its phases to inline. I am also moving the log loop in `env_column` out of the monotonicity loop, so each loop is plain.

The cache is valid only while the environment from level 1 up stays the same. So `carry_levels` now reports `same_env`: both columns are monotone and their t and td tails agree. That holds for any level offset, not only one. Keeping starts only when `same_env` and `s.monotone` hold, so a column lifted once never pays to store layers it will not reuse. When a lift does not continue the column and layers are kept, they are forgotten. Column-continuation checks like the one in `carry_levels` may need a second look, to confirm that pressures of other units cannot collide.

The existing scratch test compares lifts that share a scratch with fresh lifts, bit for bit. It needs cases that reach the new paths. One is every other level, where the column shrinks by two levels and only the layer cache, not the one-level carry, should apply. Another is three parcel types lifted from each level of the same column. The alternating and mixed cases should already show that changed or foreign columns drop the cache.